The companion control (KVRDL.ocx) is meant to be loaded only from the folder the program itself runs from. When the program sits in a folder with a very long path, that path no longer fits the 260-unit buffer whole. The cut path then ends inside a folder name, and the folder before the cut gets treated as the program's own. A KVRDL.ocx lying in that parent folder can then be picked up instead. Wanted: load the companion only when both the program's path and the companion's path fit whole. Otherwise load nothing, and never load from a parent folder.

The app's SetUpCompanionControl builds the companion's path from the program module's path. It probably fetches that path into a 260-unit buffer and strips everything after the last separator. When the path is longer, the buffer holds a cut copy. The last separator in it is then the one before the folder whose name was cut, so the folder derived is the program's parent. Nothing notices the cut, and the parent's KVRDL.ocx is loaded. Growing the buffer is not the answer, because the companion's full path still has to fit the same 260-unit limit. The fix is to treat a full buffer as failure and to check that the joined companion path fits before loading.

The boundaries follow from the names. "Veltrisk" is one unit shorter than "KVRDL.ocx", so the companion's path is always one unit longer than the program's. A program path of 258 units gives a companion path of 259, which must still load from the program's folder. A program path of 259 gives a companion path of 260, which must not load. A program path of exactly 260 has no room left and must also load nothing. Paths of 270 and 340, where the cut lands inside the folder's name, are the cases that would otherwise reach the parent.

The test places a copy of the built companion in both the parent and the program's folder. It sizes the folder name so the program path has an exact length and points the program module's path there. It runs the setup in a fast-style death test so that each case loads into a fresh process. The exit code encodes which copies recorded exactly one call: 1 for the program's folder, 2 for the parent. The expected codes are 1 for the two short cases and 0 for all the others, so 2 is never accepted. The module path is restored after each case, and the death-test style afterwards.